The threading stress test runs cycles of play, stop and free while another thread polls the position queries. Today every cycle starts the song from its beginning, and after a stop it only ever restarts from the beginning. Playback can now start part-way into a song, as a seek or a resume after a pause does. That path, and the frame query that goes with it, should get the same race coverage. Mid-song starts and resumes should not give the poller torn or out-of-range readings, including while a stop is resetting the device.

The stress test loads the song image once per cycle, plays it and steps the memory audio device by varying amounts. Sometimes it waits for the mixing thread. It stops the song and, on even cycles, restarts it. Meanwhile a poller thread reads the order, row, time and channel-0 instrument of a separately loaded song and counts out-of-range values in badInstrument. Every start is playModule, so the reader's new arithmetic never runs under contention with a non-zero start frame. That arithmetic reads startFrame relaxed and polledPosition with acquire, then maps the heard frame to a ring block. getModuleFrame is also never polled.

I am keeping the existing cycle structure and making odd cycles call playModuleFrom. The start frame is 884 * 7 * cycle + 13, so it grows with the cycle and is deliberately not on a block boundary. The odd cycles that currently only stop will also resume at a fixed frame of 20000, as a pause does. Even cycles keep their plain restart, so the old path stays covered.

The poller now also calls getModuleFrame and flags any value above 400000. That bound sits above the furthest start, about 884 * 7 * 23, plus what the cycles feed the device. A stop races with the read and may be clearing the start frame and position, but must never produce something huge from a mismatched pair. Since the counter now covers more than the instrument, I am renaming it badReadings. The final check still expects the count to be zero, and at least one reading to have been taken.